The generated large bench station always writes a fixed configuration. It never sets a client "TCPPort", and its switch boxes always point at 127.0.0.1 ports 30001 to 30016. That makes it hard to use in server benchmarks that start their own listeners on ports they pick at run time, which are not known in advance. Benchmarks also need to know the layout geometry and which frequency and antennas to drive on radio 1/1, and today those values are buried in string literals. I want the generator to accept an optional client port and optional per-switch ports, and to expose those layout and benchmark values. Existing callers should keep getting the same output.

Right now GenerateStation() takes no arguments. The station text starts with "StartZEVORotator": false and then goes straight to "Templates", so no client port is ever written. Each switch record gets "TCPPort" 30001 + s. The layout rows are built with literal "Rows": 4 and "Columns": 8. A benchmark that binds an ephemeral port for the client listener, or opens fake ZEVO boxes on whatever ports the OS hands out, has no way to get those ports into the station file. It would also have to copy the 4×8 geometry and the band edges by hand to know which button row/column or which frequency to target.

I'll give the function two defaulted parameters, an int clientPort and a const std::vector<int>& of switch ports. That keeps every current call site, and the default station text, exactly as it is. When clientPort > 0, a "TCPPort" line goes right after the rotator flag. For switches, I'll look up index s in the vector when s is below its size and otherwise fall back to 30001 + s. A short or empty vector is then still valid, which helps a benchmark that fakes only the first box or two. I'd rather do this than make the caller build a full list of kSwitches ports, because most benchmarks only touch radio 1/1. Radio 1/1 sits on switch 1 per SwitchOf.

Next I pull the layout size into kLayoutRows and kLayoutColumns, and use them when writing the layout, so the generator and the benchmarks can't drift apart. I'll add kFrequency = 14175, which falls inside the 14000–14350 band, plus kAntennaA = 31 and kAntennaB = 32 as the pair a benchmark swaps between. The comment says radio 1/1's buttons start with those two at that frequency. I still need to check that against the matrix and group generation further down the file. Since I'm adding a std::vector parameter, the header also needs <vector>.

Tests should check three things. First, a default call produces text identical to today's. Second, a positive clientPort emits exactly one top-level "TCPPort" with that value. Third, a partial switch port vector overrides only the leading switches and leaves the rest at 30001 + s. A benchmark using the new constants should show that the station parses and that radio 1/1 at kFrequency actually offers kAntennaA and kAntennaB.